The solve tool's model tests repeat the same three steps in every test: build a file path in the temp folder, write the model arrays to it, and run the tool on the quoted path. The duplication makes each test noisier than its purpose and invites drift as more model-based cases are added. The tests also sit in two separate anonymous namespaces for no reason. I want the shared setup written once, so each test states only which model it builds and what it checks. Test behaviour should stay the same.

Right now `OverflowingModelPrintsTheErrorAndOnlyJson` and `FixedDirectionsPrintNotCalculatedThroughTheGoverningEntry` each call `folder.file(name)`, then `write_model_file(path.c_str(), 0)` under `ASSERT_TRUE`, then `run_tool` with the path wrapped in single quotes. Only the file name differs. The fixture `SolveToolModel` is an empty subclass of `engine_test::EngineTest`, and the second test opens a fresh anonymous namespace right after the first one closes.

I'll give the fixture a protected helper that takes the file name, writes the model, and returns the `RunResult`. A free function is the obvious alternative, but it would need `folder` and the model state passed in explicitly, so the fixture is the natural home. Inside the helper the write check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. The catch is that a failed write no longer stops the test, so the tool still runs on a missing or partial file. That's acceptable: the failure is still recorded, and the callers' `ASSERT_EQ` on status or error will most likely fail right after with a visible message. I'll also merge the two anonymous namespaces into one, since the second test needs the fixture and the split serves no purpose.

Nothing else needs to change as long as `folder`, `write_model_file` and `run_tool` stay reachable from the fixture the way they are from the tests today. That probably holds, but I should check where they are declared. The existing assertions on output, status and JSON content carry over unchanged and still define the expected behaviour, so no new test is needed. This is only a refactor.